The extras table readers (characters, picture gallery, scene gallery) each read their text files through a private line loop. It opens the file, strips carriage returns, skips blank and `#` lines, and builds the "path:line: message" warnings. Other tables in the player already go through a common row reader, so this is duplicated logic that can drift. The extras warnings also end with their own "; the line is skipped" tails. These tables should be read and reported exactly like the rest, with one shared format for bad lines, and the three readers should keep their current interface.

Today `eachLine` does all the file handling itself. It opens `hostPath` as a binary `std::ifstream` and returns false if that fails. It reads with `std::getline`, counts line numbers, drops a trailing `'\r'`, splits each line with `splitWords`, and skips lines with no fields or whose first field starts with `#`. Every other line goes to the `row` callback. A non-empty return becomes a warning of the form path, colon, line number, colon, message. The three readers (`readExtrasCharacters`, `readPictureGallery`, `readSceneGallery`) only validate fields and return a reason string.

The project has a shared reader in `player/core/table_rows.h`. Its `eachRow` takes a path, a `TableReport` and a callback that gets the fields as `std::vector<std::string>`. Keeping a second copy of the same loop here means comment handling, CRLF handling and warning wording can diverge between tables. So I want `eachLine` to delegate to it instead of being deleted. That keeps the signature the three readers use, fields as `std::string_view` and a plain `std::vector<std::string>` of warnings, so the validation lambdas stay as they are. The other route is rewriting every lambda against `TableReport` and owned strings. That churns far more code for no gain.

The adapter builds a `std::vector<std::string_view>` over the owned strings in `f` and passes it to `row`. The views point into `f`, which lives for the whole inner call. The lambdas copy what they keep into `std::string` (the name, the picture, the script) before returning, so nothing dangles. After `eachRow` returns, I append `report.warnings` to the caller's list and pass the boolean through. With `std::ifstream` and `base/words.h` no longer used here, both includes go.

The messages need to change too. Every reason currently ends with "; the line is skipped" or a wrapped variant of it. That includes `characterWrong`, the wrong-field-count messages, and the checks on gallery pages, scene pages, thumbnail, the 64-entry limit, record and date. If the shared reader already words its rejections its own way, which is probably why these tails are redundant, keeping them would double the note or clash with other tables. I strip the tail and leave each reason as a bare description. I still need to look in `table_rows.h` to confirm how it formats the prefix and whether it adds the skip note itself.

There are edge cases to check against the shared reader, since I no longer control the loop. It must still strip `'\r'`. It must skip empty lines and lines whose first field begins with `#`. It must number lines from 1, counting blank and comment lines. It must return false, not an empty success, when the file cannot be opened, because callers probably use that to tell a missing table from an empty one. If it splits words differently from `splitWords`, for example around quoting, the field counts (4, 3 and 4) could change, so that needs a look as well.

Tests should pin down several things. A missing file returns false. A file with CRLF endings, blank lines and `#` comments yields no warnings. A bad character, thumbnail, record or date gives one warning carrying the right path and line number, with the new wording and no doubled skip note. A rejected line leaves the table untouched. Valid rows land in the right slots. It is also worth a case with a 65th gallery entry for one character, to check the limit message.